Many stage tests each declare their own copies of the pad bit masks (shot, up, down) and of stage 4 enemy type numbers such as the dasher and carrier. The copies can drift apart and clutter every test. This stage 4 mid-boss flow test should take those values from the shared test support and the stage 4 play helpers instead of redefining them. Its remaining local names must not collide with the shared ones, and its behaviour must stay exactly the same.

This test keeps private constants in its anonymous namespace: kMidBossType, kFireWallType, kDasherType, kCore for the mid-boss's core part in partsB, and kPadShot as bit 4 of the pad. Other stage tests carry the same pad masks or stage 4 type numbers. I am moving those definitions into shared support headers, so each test has to include them and drop its own copies. For this file that means including the scene-driving support header for the pad bits and the stage 4 play header, which probably now carries kDasherType. It also means deleting the local kPadShot and kDasherType.

kCore needs care. Once the shared headers are visible, a file-local kCore probably becomes ambiguous or shadows a shared name, since another stage test still uses kCore for a different part index. I will rename this one to kBossCore, still 0 and still indexing partsB. The mid-boss unit test gets the same treatment as kMidBossCore. Renaming is cleaner than qualifying every use, and the name now says which part it means. I keep kMidBossType and kFireWallType local here, because other files still define their own.

Nothing should change at run time. FlowRun still pushes the kill damage at the same frame, coreOpenAt still comes from the core's life turning positive, and the core's screen x is still read at the stop. The existing flow assertions are the test. If they build against the shared constants and still pass, the values match.